Drum generator tests each carry their own 440 Hz equal-temperament tuning table, and the drum test rig defines one privately that other test files borrow through the drum_test namespace. Tests should instead use one shared equal-tuning fixture, so duplicated tuning code disappears and stays consistent.

Right now the drum test rig defines EqualTuning, a TuningTable_i that fills hz[kKeyCount] with 440 times exp2((k - 69) / 12), so key 69 is 440 Hz. Another test file reaches into drum_test::EqualTuning for its own tuning member, which couples it to this rig's header. The generator test support header probably already offers an equivalent EqualTable (I still need to check that it matches key 69 = 440 Hz and exposes getFrequencies the same way). If it does, keeping a private copy is just duplication.

So I drop the local class, include sound/sources/generators/generator_test_support.h in place of framework/base/parts/part_test_support.h, and make Rig's tuning member an EqualTable. I need to confirm FakePartEngine is still reachable through the new include chain, and I need to switch the other user from drum_test::EqualTuning to EqualTable. Existing pitch assertions should pass unchanged; if they do, that confirms the shared table gives the same frequencies.